Record parsing reads hex fields laxly: a stray non-hex character in an S-record or Intel HEX line quietly reads as 0 or ends the number, so a corrupted line can still add up and be accepted. A record's digits should be checked strictly and the line refused when a character is not hexadecimal. The checksum boxes keep their lax reading.

Today this header offers only the lax reading, which the record parsers share with the checksum boxes. A byte pair whose first character is not a hex digit reads 0, and a bad second character ends the number there. So "A " reads 0x0A and "G1" reads 0, and if the checksum is written to agree, the record passes. The parsers need a strict path. The checksum boxes still want the forgiving behaviour, so I am adding strict helpers beside the lax one rather than changing it.

IsHexDigit lets the parser find where a bad character stands. DecodeHexPair reads two characters and fails, leaving value alone, if either is not a digit. Because kNotHex is the only negative entry in kDigitValues, one sign test on high | low covers both characters. In the parser I will decode each record's bytes once and report kNotHexDigit with the column of the bad character. Tests should pin the "A G1" case as refused with no bytes written, and also upper versus lower case digits.